The server benchmark prints latency figures for the exercise list, add, modify and fetch-by-id, but it never judges them. Someone reading the output has to remember what counts as fast enough, and the only verdict it gives is a failure count. I want the targets it checks against printed at the top, each case that misses them flagged, and a closing line that says how many cases missed. The list target is p50 under 2 ms and p99 under 10 ms on every filter and page; add and modify aim for p99 under 10 ms. Fetch by id has no target. A full run is also slow, so I want `--only WORD` to run just the cases whose name contains WORD.

Today `print` takes a case name and a `Figures` and prints p50, p99, mean, max and throughput, with a FAILURES note when requests fail. `main` calls it directly around `measure` for each list filter's first, middle and last page, then for add, modify and fetch by id. Nothing compares the numbers to a goal and nothing sums up the run. Every case always runs, so checking one kind of case means waiting for the whole set, including the 100,000-exercise seed.

I'll put the targets in named constants near the other globals: `ListP50 = 2`, `ListP99 = 10` and `WriteP99 = 10`. That way the header line and the checks read the same numbers. `print` takes a p50 target and a p99 target. A case counts as missed if it had any failures, or if p50 or p99 is at or above its target. The targets are strict "under" bounds, so the comparison is `>=`. Each miss adds to `g_missed` and appends "(over target)" to the row. Cases with no target on one figure get a large sentinel, `none = 1e9`, instead of a separate code path. Add and modify pass `none` for p50 and `WriteP99` for p99. Fetch by id passes `none` for both, so it is flagged only when requests fail. After the last case the benchmark prints either the number of cases over target or "every case within target".

For the filter I add a small templated `run` helper. It skips the case when `g_only` is set and the name does not contain it, and otherwise measures and prints. I prefer this to wrapping each call site in its own check. There are nine list cases plus three more, and the match has to be on exactly the printed name, which `run` already receives. The argument loop gains `--only`, and the usage comment explains that it is a substring match such as "list", "middle" or "add". The list block keeps its per-filter probe request because the middle and last page numbers come from the probe's page count. The probe therefore still runs when list cases are filtered out. That costs one request per filter and is harmless. The request path and the "list <filter>" prefix go into locals so the three calls stay readable.

Some edge cases. The match is case-sensitive, which fits the lowercase case names. If `--only` matches nothing, no case runs, `g_missed` stays zero and the closing line says every case is within target. That is slightly misleading, but it is true of the cases that ran. The tally counts cases, not requests. The summary is printed text only; I leave the process's exit handling as it is.

This matters now because the server side is changing to hit the list target. There is a per-bank list cache fed by the database's write listener on the exercises table. `fetchExercises` becomes a text handler that writes the reply body itself. The HTTP layer moves that body into the response without another copy and raises the listen backlog beyond the library's 5. The benchmark is how those changes get judged, and the middle and last pages with eight concurrent clients are where a miss would show.

To check the change, a run with no `--only` should print the targets line, all twelve rows and a closing tally that matches the flagged rows. `--only middle` should print only the middle-page rows. `--only add` should print only "add exercise". A case with failures must be flagged even when its latencies are low.